The simulated application keeps bookkeeping that probably nothing checks: a count of activation requests and a query for whether launching has finished. The double should expose only the state its tests rely on, so it stays small and easy to reason about.

Right now `activateIgnoringOtherApps` increments `activations_` on every call, whatever the policy. It sets `active_` only when the policy is `ActivationPolicy::regular`. The class exposes that count through `activationCount()` and exposes `launched_` through `hasFinishedLaunching()`. I plan to drop the counter, its increment and both accessors. I am keeping the `launched_` member because other code in the class probably still sets or reads it. I need to confirm that, since a field that is never read may draw a compiler warning.

Before removing the accessors I have to search the tests for callers of `activationCount` and `hasFinishedLaunching`. Any assertion that counted activation requests should assert on `isActive()` instead, because that is the observable effect. The edge case is a non-regular policy: a call used to raise the count while leaving the app inactive. Tests should pin that `isActive()` stays false under a non-regular policy and becomes true under the regular one.